The app's dialogs, both message boxes and the progress dialog, can currently be maximised from the window manager's title bar or menu. A maximised small dialog looks broken and serves no purpose. Every dialog of the window should offer only a caption and a close box, with no maximising.

Today ShowProgressDialog creates the QProgressDialog with the owner alone, and the message box helper builds a QMessageBox with default flags. The window manager therefore gets the usual decoration hints, maximise included. I plan to define one shared set of dialog flags: Qt::Dialog with CustomizeWindowHint, title, system menu and close button, and nothing else. I will pass it to the progress dialog's constructor and set it on the message box. Hints alone are not enough, though. The comment I am adding in ShowProgress notes that openbox ignores the flags' word on this, while a window with a fixed size gets no maximise action. So each time the label text changes, I also fix the dialog's size to its current size expanded to its sizeHint. It only ever grows with its text and never shrinks or jitters.

The test must run under a real window manager (openbox, via close_box_test.sh) and skip on any platform other than xcb. It reads _NET_WM_ALLOWED_ACTIONS with xprop, once for the missing-path box and once for the progress dialog over a fed fifo. It should check that neither contains MAXIMIZE. It should not assert about minimising, because openbox offers that for every window whatever the flags say.